Under Xvfb the test harness can only split the screen into two equal half-width monitors. We cannot test placement across monitors of different sizes and offsets, such as a tall primary beside a smaller secondary, where maximize, fixed-size and gapped grid commands might land in the wrong place. We need a way to lay out arbitrary monitors.

Today splitIntoTwoMonitors runs xrandr --setmonitor twice. It builds L and R from half the screen width, with hard-coded millimetre sizes of 338x381. That only ever gives two identical monitors side by side, so nothing exercises rules that depend on each monitor's own visible frame. I'll add a general method that takes a list of Rect in root coordinates. It names them M0, M1 and so on, and marks the first as primary by passing "screen" as the output. The others get "none", as the existing L/R split does for R. Physical size is derived at 96 dpi (pixels × 254 / 960) rather than hard-coded, so aspect stays sane for any size. Values are truncated to int. The method stops at the first xrandr failure and returns false.

The header needs the Rect include. The PlacementStack test helper needs to pass a gap through to the mover. The new matrix test should split into 1600x1440 and 960x1080 monitors with tops aligned. On each monitor it then checks that maximize, an 800x600 fixed size and a lower-right cell with a 12 px gap land exactly where TargetRules predicts for that monitor's visible frame.